A memo file that has been damaged or left half-written by a crash is currently trusted too far. If its header points past the end of the file, it is not refused as damaged. If an append was interrupted, the next memo is written over blocks that are already there. A memo with no end byte is read on for as long as the file lasts. Each of these cases should be reported as damage and name the file. There should also be a way to recover after a crash by abandoning the leftover tail. Memo files should also accept the workspace's file options, as other files do.

Today ReadNextFree only checks that the header can be read and that next-free is not 0. Append writes at that block without looking at what lies beyond it. Read appends chunks until a 0x1A byte appears or a short read ends the file. Appenders write the text before they advance the counter. A crash between those two steps therefore leaves blocks past next-free, and the next Append silently overwrites them. Next-free can only run ahead of the file through damage. So in ReadNextFree I will throw when the file size is at most (next-1) blocks. That check suits readers, because the file may briefly extend past next-free while someone is mid-append.

Writers need the stricter rule, so I am adding WritableNextFree. It also throws when the rounded-up block count exceeds next-free, and Append uses it, so a damaged file gets nothing written to it. I am not truncating the tail automatically. Those bytes may be another station's append still in progress, which is why recovery is a separate AbandonTail. It moves next-free past the leftover blocks, refuses counts above 32 bits, and returns false when nothing is left over. It is meant for someone who holds the table during crash repair. Read gets a 1 MB limit, which only checks when a full chunk comes back.

Create and Open pass FileOptions down to File so that tests can kill the process at a chosen write. Tests should cover four things: a crash between the text write and the header write, after which Append is refused and AbandonTail recovers; a truncated file; a memo with no end byte; and the reader tolerating a tail.